The transcript tests reach into the glue job and change its state by hand. They set the joined text path, call the transcript step on its own, and read the transcript lines and path straight from public fields. The worked example gets its file names by queueing dialog answers on the fake person. So the tests can build job states the program itself never produces. The job is being reworked: commands now take file paths, and results are read-only. The transcript tests should drive the job only through its real commands and check what a person would see.

Today `buildWithJob` makes a fresh `GlueJob`, sets `joinedTextPath` to "/data/joined.txt", puts the text into Text1, calls `makeTranscript()`, and copies the public `transcriptLines` field. The worked example queues file names in `person.openAnswers` and `person.saveAnswers` and calls `openText(1)` or `glue()` with no arguments. `badStartTimeStopsTheBuild` and `aNameWithoutExtensionGetsTheSuffix` also set `joinedTextPath` and call `makeTranscript()` themselves. None of these can stay once the job takes paths as arguments, hides its fields, and exposes the outputs through `outputs()` and the lines through `transcriptLines()`.

The honest way to get a transcript is to glue. I add a small helper on the test class. It writes two short silent WAVs into the temporary folder, opens them as recordings 1 and 2, and glues into a given path. That gives the job a real joined recording, and the transcript path is derived from it. The worked example now opens its two texts by path and then calls this helper. Its expectations stay the same, but they are read through the accessors, and the transcript path is checked as `outputs().transcript` beside the joined WAV.

I could glue again for every text in the table-driven and random tests, but the random test runs 4000 rounds. It is cheaper, and closer to what a person does, to glue once and then replace Text1. Replacing Text1 is the person editing the joined text, and the derived views are built again from it with `rebuildDerived()`. So `buildWithJob` takes an already glued job and returns the view, the lines and any failure message. The random test keeps a single job across all rounds. That also checks that a failed build does not poison the next one.

The bad start time case changes meaning a little. The broken text is now written to a file and opened as text 1, so it is glue itself that throws "'12x4' is not a valid integer value". I catch that with `errorMessage` around the glue. The partial transcript view, the cleaned lines and the empty status line 3 must still hold. The log is longer now because glue logs its own steps first. I only compare the last two entries: "Make Word-like transcription" and then "Start making Word-file".

The suffix case needs a real folder whose name has a dot, because glue writes there. So I create "a.b" under the temporary directory and glue into "a.b/joined", a name without an extension. The transcript must become "a.b/joined_word.txt" and the view must start with "Interview joined_word.txt". This keeps the point that the dot in the folder name is not taken as the file's extension.

The tests should pin these things down. The transcript path follows the joined recording. Nothing is reported on status line 3 before saving. A failed build leaves the partial view and the cleaned lines. The rebuilt view matches the step-by-step reference on random texts. The related save, phrase and bad-input tests are moving to the same path-taking commands. Their helpers for silent recordings and error messages probably come from the shared support files, and I should check those are included here.